The Client page decides whether "Sync Now" may be pressed by reading the time-source line for "checking" or "...". A server name containing "checking" wrongly disables the button, and the rule breaks whenever that text changes. The button should depend only on whether the service runs, the chosen client option, and whether a sync the user asked for is still pending. Which Client page controls are enabled, on both the Windows 2000 and the later template, should also become plain, testable rules. This header should hold Client page rules only.

Today `SyncNowAllowed` takes the running state, two booleans for "NoSync" and "Disabled", and the text of the time-source line. It returns false if that text contains "checking" in any case, or contains "...". The state is read back out of a string the page itself wrote. Any server name or status wording that happens to contain those pieces turns the button off. The only case that really matters is the "Please wait...." line written after the user presses the button, and the page already knows when that is.

So I am changing the signature to `(serviceRunning, option, syncPending)`. `option` is a `ClientOption`, which replaces the two booleans that encoded the same choice. The rule becomes: the service runs, the option is neither `kClientNoSync` nor `kClientDisabled`, and no sync is pending. This lets me drop the `ContainsIgnoringCase` helper. The window code has to track a pending flag. It sets the flag on the press and clears it when the next status pass replaces the line. That caller still needs a look so the flag cannot stick.

The second gap is control enabling. The page has two templates. The Windows 2000 one has no mode lists or interval. The later one has five options, per-row mode lists and an interval. I want `ClientControlStates(later, option, familyOwnsClock, named)` to return one `ClientPageControls` that the dialog simply applies. "Disabled" stays enabled even when a family product owns the clock, because it is what the owner imposes. On the 2000 template NoSync also stays open. Nt5ds, AllSync and Ntp are locked whenever the family owns the clock. On the later template the server edits open for AllSync or Ntp; on the 2000 one, for Ntp only. The interval opens only on the later template when the edits do. A row's mode list opens only under those same conditions and when that row holds a name after trimming. `kClientRowCount` of 6 fixes the array size for both templates. `ClientOptionValues(later)` gives the SettingValue bits an option click touches on each template. `ClientHelpSubject(later)` gives the link's help subject. Both differ per template, so they belong here rather than in the window code.

The Server page's option mapping, disabled text and test-result formatting leave this header so it covers just the Client page. The announce-bit constants go from the implementation with them. I need to confirm that whoever calls the server functions can still reach them wherever they end up. I also need to check that nothing else includes this header for them.

I considered keeping a text check and only tightening it, say matching the exact "Please wait...." string. That still ties logic to display wording, so an explicit pending flag is cleaner.

Tests should pin down several things. `SyncNowAllowed` should be true for Nt5ds, AllSync, Ntp and None with the service running and nothing pending. It should be false when the service is stopped, for NoSync, for Disabled, and while a sync is pending. For the control states, tests should cover each option on both templates and assert the edits, interval and mode lists. That includes a mode list staying closed on an unnamed row, and the interval never opening on the 2000 template. They should also cover the family lock leaving Disabled open everywhere and NoSync open only on the 2000 template. The old server-option test goes with the server functions.